The progress window always offers a way out: a Cancel button, Escape and its close button all ask the work to stop. Some long work, like loading, cannot stop halfway, so that offer misleads the user. Such work needs a progress window that stays modal and shows progress but cannot be cancelled or closed by the user. Only finishing the work should close it.

Right now every ProgressWindow has a Cancel button, and Escape, Cancel and the close button all mark the work as cancelled. After that, the caller is expected to see update return false and stop. Work that cannot stop halfway could simply ignore that answer. But the window would then advertise a cancel that does nothing, and the window could even close itself while the work is still running. I would rather have the window know when it is created that the work cannot be stopped. Then it builds no Cancel button, and Escape and the close request do nothing.

The edge cases are the other two ways out. Escape must not mark the window cancelled. A close(1) request must not close the window or stop the work, because only finish ends the modal state and closes it. Cancellable windows should probably keep their current behaviour, so I still need to check the existing callers. A test should pin down several things: cancelButton() is null, the window is modal, and after Escape and close(1), update keeps returning true and cancelled() stays false. It should also check that the window is not closed, and that finish followed by processDeletions removes it. The comment at the top of the test file needs a note about this kind of window.